The GUI updater leaves no production record of its runs, but the command-line hnx-update can write one with --record. Factory use needs the same trail from the GUI. Setting HNX_RECORD to a file path should make each GUI run append a record to that file before its outcome box appears.

Today main builds the UpdateWindow engine from the libusb bus, the sleeper, a temporary staging folder, the embedded image and an optional transfer log. That log is named by an environment variable and read in TransferLogNamedByEnvironment. The GUI has no command line to carry a --record option, so the natural choice is to follow the same environment pattern: read HNX_RECORD and pass its value as one more engine field. An unset variable becomes an empty string, and an empty string means no record is written. I return a plain string path rather than opening a file here. That probably lets the window append per run, and it keeps the no-USB case working. The engine field itself and its use in the window are changed elsewhere, along with the test fixture that builds the engine.

The test should check several things for a success, a transfer failure midway and a run without libusb. Exactly one JSON line is in the file when the box shows, and it is not rewritten afterwards. The line carries the tool "hnx-update-gui" with the version, the command, the chip, the embedded image source and size, and the result, code, bytes and transfer count.